The notes grid shows each date-time with whatever date separator is in force somewhere outside the model and the store. It should show the separator the user has chosen, as it stands when the cell is drawn, without relying on hidden shared state.

Right now NoteTableModel::data asks m_store.textAt(row, column) for a cell. For a DateTime column the store's toText calls DateText::format with no separator argument, so the date parts come out joined by some separator held elsewhere, probably process-wide. Neither the model nor the store says where that separator comes from, and tests cannot easily vary it. I want the separator to travel explicitly. The store's text and textAt take a QChar, defaulting to '/', and toText hands it on to DateText::format.

The model needs the live choice, not a copy. Passing a QChar into the constructor would freeze it at construction. Putting the separator on NoteStore would mix display settings into data. So the model holds a const DateSeparator reference and reads value() on every data() call, which keeps the header's promise that cells are drawn fresh. The constructor now takes two required arguments and no longer needs explicit, and every place that builds the model must pass the separator. One gap still needs a look: when the value changes, nothing may tell the view to redraw. A test should build the model, change the separator, and check that data() returns the new form.